Stages that a configuration leaves switched off still cost real memory: building one writes zeros across its large weighting and delay tables, so every page gets committed even if the stage never runs. Those tables must still start at zero, but untouched stages should stay uncommitted.

Right now `DetectorWeighting` zeroes `weights` and `curve_db_` through default member initialisers, and `PhaseEqualizer` does the same for `bin_delay`. Each table is up to `max_bins` floats. When a stage comes from `new`, the block is freshly mapped pages that are already zero, so these stores do nothing useful: they only fault the pages in. The allocator does the same thing by writing a `BlockHeader` just before each page block, which touches the first page.

My plan is to drop the initialisers. A `DetectorWeighting` constructor and the `PhaseEqualizer` constructor will clear the tables only when `in_zero_filled_storage(this)` says the object is not in fresh page memory. That check probably also has to cover members built right after their owner's block, which the allocator already tracks per thread. Page blocks will then record their mapped length in a mutex-guarded map instead of a header. Calloc blocks keep the raw pointer in the word before the block, and `aligned_release` looks up the map to pick between the two paths. Tests should check that stack-built and page-built objects both read zero, and that both block kinds release correctly.